When a result cell's text is too long for its column, it is cut off with an ellipsis. The only way to read the whole value is a tooltip. The main window should show the current cell's full text in a line along the bottom, below the calculation area. That line should be hidden while the about panel is open and come back when the panel closes.

In the main window's layout, Panel4 is the bottom-most child and Splitter4 sits right above it. The about-panel test leans on that. After the panel closes it checks that Panel4's bottom equals the window rect's bottom and that the splitter ends just above Panel4. I am adding a status line, StatusLine1, to the client layout as the first Align::Bottom child, because the first bottom child ends up lowest. Panel4 then no longer touches the window's bottom edge. It ends where the status line begins.

So the test should pin Panel4's bottom plus one to StatusLine1's y, and keep the splitter check as it is. That also proves the status line is visible again after ButtonClick. SpeedButton2Click hides StatusLine1 along with Panel4 and Splitter4, and ButtonClick shows it again. MinimumUsableSize has to add the status line's extent to the height. The comment in the test also needs to say "status line" in place of "bottom".